The GL channel-order values are defined in several places today: the ostra helper header, ImageLocator's static members, and bare 0x1908/0x80E1 literals in display tests and an editor test. They can drift apart. I want one definition that every user shares, so the root-context test refers to channel orders the same way production code does.

The root-context test calls ostra::rootContextProperties with ostra::glBgra or ostra::glRgba, and it checks the "channel" property against ostra::glBgra. Those constants sit in the ostra header next to channelOrderOf and probeChannelOrder. ImageLocator declares its own kGlRgba and kGlBgra, and several tests hard-code the GL numbers. I'm moving the values into a shared ChannelOrder definition in engine/channelorder.h. The ostra header includes it and drops its own pair. I could keep ostra::glBgra as an alias, but that leaves two spellings of the same thing, so every caller switches to ChannelOrder::kGlBgra and ChannelOrder::kGlRgba. That includes this test, the probe test, channelOrderOf, main, and the display tests.

ImageLocator's members stay, but they now take their values from the shared definition. main also starts using a kDefault value instead of glBgra for the normal case. I still need to check what kDefault resolves to before I read that as a change in behaviour. This test only renames things. The channel value must still round-trip through QML as an int equal to kGlBgra, and the property names and their order for kGlRgba must stay the same.